A conversion run reports success even when part of it did not happen. A failed file copy, or a history page, log or LAST_TIME that cannot be written, goes unmentioned. LAST_TIME still moves up to the run's start, so failed files are never tried again. Two runs can also share one settings file at the same time. Writes can go somewhere other than the intended output folder, either because OUTDIR cannot be entered or because a link below it leads elsewhere.

Wanted: each such failure gets one error line and a failing exit status. LAST_TIME goes no later than the oldest file whose copy failed. A run does nothing at all, apart from one error line, when another run holds the settings file or OUTDIR cannot be entered. Writes below OUTDIR never pass through a link.

Today `Run` keeps `start_packed` and `index_read_to_end`, but nothing that records a failure. Its documentation says `end_run` stores LAST_TIME only after a complete real run. Nothing records that something went wrong, so the exit status cannot reflect it. A failed copy still lets LAST_TIME jump past a file that was never converted, and the next run skips it.

I'll add three members to `Run`:
- A `failed` flag. `start_run`, `end_run` and the copy path can all set it.
- The cached time of the oldest file whose copy failed. This is a `std::optional<PackedTime>` rather than a sentinel value, so "no failure" cannot be confused with a real packed time. `end_run` then stores the start time or this one.
- The settings-file lock handle, held for the whole run and closed by `run_pages`.

The lock and the OUTDIR checks belong before `start_run`: if they fail, nothing should be written at all, not even the log. That is why `run_pages` has to check them first.

Elsewhere, `store_last_time` and `close_log` must report failure so `end_run` can show their error line. Where the copy code records `oldest_failed_copy` and bumps `cnt_copy_failed` still needs a look. Confinement must be ended with `confine_writes("")` once the run is over.

Tests should use a fake platform and pin down these cases:
- A refused lock gives a single error line and a failed run with no log.
- A failed copy holds LAST_TIME at that file's time and fails the run.
- A log that cannot be written sets `failed`.
- The summary gains its extra line only when copies failed.